When an event handler gets a second parameter interface from the engine, its handler-side reference should point at the most recently created interface. Today that is not guaranteed, so a handler can keep talking to a stale interface after re-creation, and notifications or reads may go to the wrong queue.

The handler exposes boundInterface, which the engine sets when createParameterInterface is called with that handler. It probably is only set the first time, or it gets cleared or left in place when a second interface is created. Either way the handler ends up bound to the first interface, even though callers hold the newer one. The rule I want is simple: each call that passes a handler rebinds it, so the last creation wins. That is better than refusing a second interface for the same handler, since switching from SingleProducer to MultiProducer is a real use. I still need to check what happens to the handler's pointer when an earlier interface is destroyed while a newer one is bound. It must not clear a binding it no longer owns.

The test builds a trivial Handler with an empty eventsAvailable and uses a plain Engine. It creates a SingleProducer interface and checks that boundInterface equals first.get(). It then creates a MultiProducer interface for the same handler and checks that boundInterface now equals second.get(). Using both producer kinds also shows that rebinding does not depend on the interface type.